The headless simulator can replay a hand-written input script, but it cannot save the input of a run so that the run can be played again. This matters most for runs with the random player. When a random-input run goes wrong, nobody can reproduce it from a file, shorten it, or check that a replay follows the same path. There is also no way to see where two runs split apart, because only the final checksum is printed. I want two things. First, a `--record-input FILE` option that writes a script which replays the run exactly, including which frames were not shown. Second, a `--trace FILE` option that writes the state checksum at regular ticks and at the end of the run.

Right now the main loop passes `input->next()` straight into `press_actions`. Whether a frame is drawn is decided separately, inside the lambda passed to `play_step`, which checks `ticks_run % options->show_every == 0`. Nothing keeps a record of what was pressed. The final checksum only appears in the summary. A random-input run therefore leaves nothing that could replay it. Even when two runs are known to differ, nothing shows at which tick they split.

The input source now yields a `TickInput`, which carries the held actions and a `shown` flag, so the loop should handle that value as one unit. I combine its `shown` with the `show_every` cadence, press `tick_input.held`, and give that same `tick_input` both to an `InputRecording` and to the `play_step` lambda. This makes the value that drives the frame and the value that gets written the same thing. A replay then draws or skips exactly the frames the recorded run did, even when it runs without `--show-every`. I treat the shown/hidden state as something that needs recording because skipping the frame step could change the state. That is probably the reason the replay test compares traces and not only the end checksum. The other option, recording only the held actions and asking users to repeat `--show-every` when they replay, is easy to get wrong, so I don't take it.

The recording starts with a header comment built from the seed, stage, difficulty, the random-player seed if one was given, and `show_every`. That way a script says which run produced it. The script parser needs its own rework: comment lines, counted lines, action initials and the word `h`/`hidden`. Recording depends on all of that, so I need to confirm the `InputRecording` output matches what `from_file` accepts.

For the trace, I call `StateTrace::due(ticks_run)` after each step and add `state_checksum()` when it returns true. After the loop I call `finish` with the final tick, so runs that end before a multiple of the interval, or that the game stops early, still get their last state traced. Files are written only after the loop, and only when the path option is not empty. A dump failure and these two write failures now exit 1 through one `cannot_write` helper, which removes the duplicated fprintf. I put the writes after the dump-tick check, so a run that never reaches its dump tick still returns 2 first. The options file needs `trace_file` and `record_file` fields, the two parse branches, and the usage text.

The tests should cover three things. First, a 400-tick stage-2 random run with `--show-every 3` is recorded, then replayed with `--input` and no `--show-every`; the replay must give an identical checksum and an identical trace file, and the recording must contain hidden-tick lines. Second, a 120-tick run traces ticks 50, 100 and 120, each with a 16-character checksum. Third, counted or initialled scripts must match the spelled-out ones and differ from an idle run.